Every control should treat its event handlers the same way. Today a failing handler, or a list control releasing the mouse with no mouse-up handler set, can end the whole program. The error should be reported and the application should keep running, with no half-finished work left behind.

In ListControl, mouseDoubleClickEvent copies OnDblClick and calls the copy only when it is set. mouseReleaseEvent copies OnMouseUp and calls it with no check at all. An empty std::function throws when called. That exception, or any exception from a handler (for example a failing database call), escapes to the Application::notify override, which calls FatalError and ends the program. The Controls source already has a Fire helper that copies the handler so it may replace itself and skips empty ones. That helper is private to that file, so ListControl and Toolbar each repeat the copy-and-call by hand, and the list's mouse-up version forgot the check.

Rather than add another local null check, I'm moving Fire into a shared Events header. Then every control goes through one path that skips empty handlers, keeps the self-replacing copy, and reports a thrown error without killing the program. That means Controls, Toolbar, menu items and the notify fallback need updating too, with notify reporting and returning false instead of exiting. The mapping of the mouse-up point from the viewport to the control stays as it is. Tests should cover three cases: a mouse-up on a list with no handler set does not throw; a double-click runs a handler that replaces itself; and a handler that throws gets reported while the application keeps running.